Editing a source page does not reliably mark it as modified: typing never tells the rest of the editor, so the tab and status bar do not show that the page has unsaved changes. Also, a new untitled page should not try to load project settings, because it has no file.

Today `Modified()` is worked out from `UndoList().InitialState()`, and `SetModified` compares against that before it flips the initial state and raises `StatusChanged` with `scModified`. Ordinary edits go through the control and never reach `SetModified`, so no `scModified` notification is sent when the user types. The undo list is also a poor source of truth: the control does not yet keep a modified state alongside it. I'll keep a plain `modified_` flag on the page instead. `Modified()` will return it, and `SetModified` will test and set it before notifying. I'll override `LinesChanged` so it calls the base and then `SetModified(true)`. The early return means only the first edit after a clean state sends a notification. Undoing back to the saved text will still count as modified, and I accept that for now.

Edge cases: loading text probably fires `LinesChanged` as well, so the load and save paths must call `SetModified(false)` after they finish. That still needs a check. The constructor runs `LoadProject()` even when `path` is empty, even though `filePath_` then falls back to `UntitledName`, so I'll skip it in that case. Tests should check three things: a single edit makes `Modified()` true and sends exactly one `scModified`; `SetModified(false)` clears the flag; and an untitled page is built without loading a project.